The key-packet reader and writer carry their own private copy of packet framing: header parsing, header writing, and the trust and user-ID type numbers. The key-certificate code does the same with its own number-length helper. Other packet code in the project does the same work, so the rules can drift apart. One symptom: a header whose length bytes are cut short is reported here as "no data" rather than as a malformed packet. The key packets should use the project's common framing and number handling. A truncated header should report CORE_E_PACKET, and the bytes written must not change.

Today read_packets decodes each header itself. It requires bit 7 set and bit 6 clear and rejects length code 3. It maps codes 0, 1 and 2 to 1, 2 or 4 length bytes and rejects a body longer than what remains. It takes the type from bits 5..2. The local write_packet does the reverse. It forces a one-byte length for trust and user-ID packets, uses two bytes when the length is at most 0xFFFF, and uses four bytes otherwise. When the length bytes run out, read_be fails on its own. That is why the existing test expects CORE_E_NODATA for the input 0x95, 0. Every other malformation gives CORE_E_PACKET.

I want this file to stop owning framing rules. I'll include the common packets header and call read_packet_header and the shared write_packet. The local kPacketTrust and kPacketUserId go away in favour of PACKET_TRUST and PACKET_USER_ID. I could keep the local copy and only fix the truncation code, but that leaves two parsers that must be kept in step by hand. I will keep kPacketSecretKey and kPacketPublicKey in the key-certificate header, defined from PACKET_SECRET_KEY and PACKET_PUBLIC_KEY. That way read_packets, write_key_certificate and any other users of those names need no edits. They could be deleted, but that would spread a rename for no gain.

The edge cases are in the details. The header's length is a size_t, and MemStream::seek takes a signed offset, so I'll cast it to ptrdiff_t explicitly. Before I rely on the shared writer, I still need to confirm it picks the same length code: one byte for trust and user ID, two bytes up to 0xFFFF, four bytes above. Otherwise the certificate span reported through the certificate out-parameter and the written bytes would change. On the reading side, the shared reader should reject the same headers and still check the body against what remains.

The key-certificate code has the same duplication. number_bit_count is exported so a test can reach it, and write_public_number duplicates a general number writer. I'll switch write_number_length to number_bits and the public fields to write_number. Then I'll delete number_bit_count, its declaration, and its test. I need to check that number_bits returns the same count for zero and top-bit cases, because the result is cast back to int. I also need to check that write_number emits the same two-byte bit count followed by the value bytes.

For tests, MalformedHeaders should now expect CORE_E_PACKET for the truncated length case. The other malformed cases should keep their codes, and empty input should still give 0. The existing round-trip and overflow tests, including the CORE_E_NOMEM case, must pass unchanged. Those pin down that the written framing is byte-for-byte the same.